The flow runtime slot cannot run item commands or apply a queued flow change, because nothing fills those hooks when the commands are installed. Flows that use item commands, or that change flow through the queue, need to work on the stage the same way as other flow commands.

InstallCommands is where the stage-side flow runtime gets its behaviour. It sets g_FlowRuntime hooks such as endFlow, testStatusCondition and installFlows to the command implementations. The slot also has runItemCmds and runQueuedFlowChange, and nothing here fills them, so probably any caller of those hooks finds them empty. I will point runItemCmds at RunItemCmds from item_commands.h. For runQueuedFlowChange I will use a small lambda that calls ChangeFlow(chara, command, 1). The hook takes only the character and the command, and ChangeFlow wants a third argument. I still need to check what the value 1 means to ChangeFlow for a queued change.

Filling the hooks here keeps stage code from depending on the commands layer, which is how this module already wires in the other hooks. A test should install the commands and then check that both hooks are set. It should also check that a queued change, once run, switches the character's flow as a direct ChangeFlow call with that argument would.